The pan-looper test file doesn't match the project's formatting style. Several lines are far past the column limit. These include the Looper constructor's initializer list, the nested ternary that maps each rhythm slot to 'L', 'R', 'M' or '?', and a long ASSERT_TRUE on recording position. The namespace closing comment has one space before the slashes, not two. Other test and source files are being brought in line with the same formatter settings. This file should also come out clean, so that formatting checks pass and later diffs stay free of whitespace noise.

The file works, but it doesn't follow the formatter's conventions. The Looper constructor puts ctx, module and driver on one initializer line. Other files use one initializer per line after the colon once a constructor breaks, for example the Filter and EngineDriver constructors. The nested conditional that builds `heard` is a single very long line. The ASSERT_TRUE that checks `!isRecording() || getRecordPos() < getRecordingSize()` also overruns. The closing `} // namespace` uses one space where the style wants two.

I'm applying the formatter's output rather than hand-tuning. The ternary breaks before `?` and `:`, with the inner conditional left on its own line. The boolean expression breaks before `||`, matching how the other file now breaks before `+`. The initializer list gets one member per line. Each of these is a pure layout change. Token order, operator grouping and the parenthesized inner ternary are untouched, so evaluation and test behavior should stay the same. The main thing to watch is that line breaks in the `heard` expression don't change precedence. They can't, because the existing parentheses stay where they are.

There is nothing new to test. The existing suite should pass exactly as before, including GateRhythmsAndPanFlips, RepeatsStayInsideTheRecording and SilenceGivesSilence. A formatter check on the file should report no further changes. The other test and support files get the same treatment from the same config, so the whole tree stays consistent.